The patient ledger sometimes prints the wrong patient. A user picks a patient in the patient list and then presses a workspace side button that points the patient search component back at the workspace's own admission. The ledger then prints that admission's patient instead of the one just picked in the list. The ledger should always describe one patient: the one the list picked last, or the stay the receivable update's search picked after it. Where the workspace happens to point the search component in between should not matter. A wrong patient on a ledger is a real billing error.

Right now `ledgerPatient()` decides whose ledger prints by looking at the patient search component. If `Shell.PatientType` says out-patient and the component's `clsOutPatient` visit is loaded with an `IDNumber` other than `Workspace.SelectedIDNum`, every value comes from that visit. The in-patient case does the same with `search->Admission`, and takes its room from `Admission.Room.RoomID`. In every other case the values come from the `Workspace.Selected*` fields that the patient list fills. The templated `fromStay` helper builds the values: name, address, ID and hospital numbers, account with hospital-number fallback, guarantor "PERSONAL" when the account is the hospital number, dates and room.

The flaw is that "the component holds another stay than the selection's" is read as "another search picked a patient". That reading fails because the component is shared. Other parts of the workspace move it too. A side button such as `cmdNextPatient` re-points it at the workspace's admission, and that is not a pick by anyone. After the list picks DELA CRUZ, the component ends up holding SANTOS, the IDs differ, and the ledger silently switches to SANTOS. So the component's state cannot tell me who picked last. Only the act of picking can.

I want the pick recorded explicitly at the moment it happens. I'll keep an optional picked stay on `WorkspaceState`, holding the same nine values the ledger already uses, and make `LedgerPatient` an alias of it. A free function that takes the stay and the room fills it, using the same rules `fromStay` had. `ledgerPatient()` then just returns that record if it is set, and otherwise the list's selection. It no longer reads the component or `Shell.PatientType`. I considered a narrower fix that keeps inspecting the component, for example by also comparing hospital numbers or guarding against the side buttons. That would still depend on every other caller leaving the component alone, and it would break again the next time someone adds a button. The pick function takes a common `clsStay`, so admissions and out-patient visits go through one path without the template. The caller supplies the room, since only admissions have one.

This has to be wired up in several places. The list's `mshflexList_Click` must reset the recorded pick, so that a fresh list pick is the ledger's patient again. The receivable update's search has to call the new pick function when it validates a stay. I still need to find that call site and make sure it passes the admission's room, or an empty string for a visit. The header comment on `PatientLedgerValues` should say that the component's position no longer matters.

There are some edge cases. Once it is set, the other search's pick holds across any number of workspace actions until the list picks again, which is what the ledger contract asks for. If the other search picks the same patient the list picked, the record is still used. That is harmless, because the values are derived the same way. The reset belongs before the list validates the patient, so that a failed validation doesn't leave a stale pick from the other search in force. Tests must clear the new field between cases, so `resetWorkspaceState()` probably needs checking to make sure it resets it.

For tests, the existing "ledger after another search" case now has to make the pick explicitly after `ValidateAdmission`. A new patient-list test should open SANTOS in the workspace, pick DELA CRUZ in the list, and then click the side button that re-points the component. It should assert that the ledger has sixteen values and that the ones it checks are still DELA CRUZ's: name, hospital and ID numbers, account, and the "PERSONAL" guarantor.